Any program can post WM_QUIT to the saver's thread, and a modal box then ends as if it had been answered. The password box must close only on the user's answer. A stray quit must not end it, and must not linger to end the saver afterwards.

Today the OnPosted message hook throws away only posted messages that have a window and that NeverPosted names: creation and destruction. A WM_QUIT goes through untouched. The modal loop inside VerifyWithProvider treats it as an answer, so the box ends and nobody has typed the password. The watch already keeps one per-thread ThreadWatch struct with a count of watchers. I'll add a second count, quitRefusals, and a scoped QuitRefusal object whose constructor and destructor raise and lower it. It holds a MessageOriginWatch, so the hooks are installed while it lives. While the count is above zero, OnPosted turns WM_QUIT into WM_NULL, whether it came from PostQuitMessage or from PostThreadMessage. I prefer a count to a bool so that nested scopes work. DoVerifyPwDialog wraps only the provider call in one of these.

Our own locked demo calls PostQuitMessage when it loses activation. That quit could outlive the demo and end the first modal box, so the demo should set a flag that its loop reads instead. Tests should post WM_QUIT while the box is open. They should then check that the wrong password still gives IDCANCEL and that no quit is left in the queue afterwards. They should also check that the whole program keeps running with the box still visible.